When I export the program list to CSV, or move rows around in it, only the channel number travels with each program. The CA systems and the audio PID's stream type are lost, so a CSV round trip or a reorder gives back less than was there. I want the CSV to carry the CA systems, shown in hex as the list shows them, and the audio stream type after the other columns. Files written earlier, with the 25 columns alone or with "LCN" after them, must still import with the same programs and numbers.

Today the exchange layer carries one extra value per program beside the record. `ExportOptions::channelNumbers` and `ImportResult::channelNumbers` are plain `std::vector<uint32_t>`, parallel to the programs. The CSV writer emits the 25 list columns plus the LCN, and the reader accepts rows with or without that last column. The list dialog keeps the number as the row's item attachment. Nothing else that sits beside a record survives: the CA systems and the audio stream type, which no record field holds, are dropped on export and on a row move.

The obvious extension is more parallel vectors: one for CA systems, one for audio types, each threaded through `Export`, `Import`, `board.Load` and the dialog. That is how drift creeps in, because a move, a sort or a skipped import line has to keep three vectors in step. So I am bundling them into one value per program with `channelNumber`, `caSystems` and `audioStreamType`, and replacing `channelNumbers` with `beside` in both the options and the result. `MoveRow` then rotates pairs of record and beside value, and `ChannelNumber`/`SetChannelNumber` become thin views over `BesideOf`/`SetBeside`. The CLI's list and export take the whole vector from `board.Load`.

For the CSV, the LCN becomes a real list column (`FieldKind::ChannelNumber`), CA gets its own column rendered as hex text, and the audio stream type is appended as one field after all the list columns, empty when zero. A program with number 1023 and neither CA nor audio type therefore ends its row in `,1023,,`. The reader has to recognise three row lengths, oldest first: the 25 columns alone, then with LCN, then the current form. Every older row must still read as the same programs, and any value it lacks becomes zero.

Edge cases I want covered: a zero channel number writes no `tvg-chno` in m3u and an empty cell in CSV. ATSC's `VCHANNEL = 12.1` still reads as 12. m3u lines skipped for lacking DVB-C data must not shift the beside values of the kept entries. Formats that carry no numbers must give a zero value for every program. In dvbv5 and m3u the CA and audio type are not carried, so they must come back as zero rather than as garbage.

In this test file I can compare whole beside vectors where CA and audio type are zero throughout. That needs an `operator==` on the struct, which I should make sure exists. Elsewhere I compare only the numbers, through two small helpers: `Numbered` builds beside values from a list of numbers, and `NumbersOf` extracts them. The call sites that compared `channelNumbers` move over to these, and the one that pushed numbers pushes beside values instead. The dialog test also has to switch to the new field.

The tests should pin down several things. A dvbv5, m3u and CSV round trip returns exactly the beside values that went out. The CSV row carries the number and then the two new trailing cells. Legacy files are built from a fresh export by cutting fields off each row. Cutting three gives the old 25-column form and must read as the same programs with all-zero numbers. Cutting two gives the LCN-era form and must keep 7, 0 and 1023. The test that checks every format is recognised and reads back keeps checking the numbers, zeros for formats without them.